The trimming of blanks and control characters at both ends of a text lives only in the settings value code, under a settings-specific name, although it is plain text handling. I want it available as a general base text helper, so code outside settings can reuse it without pulling in setting parsing.

Today TrimSettingText sits in the setting value module, next to private IsControl and IsBlankOrControl helpers. It strips bytes up to 0x20 and 0x7F from both ends. The editor's CheckSetValue calls it before ValidateSetting, and so do the flag check FlagIsOn and the saving path SavableValue. Nothing in the trimming is about settings, yet every caller has to go through the setting value header to get it. I am moving the helper into a base trim module as TrimText. I am also exposing the control test there as IsControlChar, so IsUsableName can keep rejecting control bytes without a private copy.

Each caller then includes base/trim.hpp and calls TrimText instead. Any other use of the old name needs a grep. The behaviour has to stay byte for byte the same, and a test should pin that down. It should cover all-blank or empty input that becomes empty, 0x7F and tabs at the ends, and inner blanks that are kept. It should also check that line breaks in the middle survive, since SavableValue still rejects them after trimming.